A few declarations in the converter header break their parameter lists in places the project's formatter would not choose. The sibling implementation file has the same problem in several statements. Running the formatter over these files produces churn, and any real edit to them ends up mixed with unrelated whitespace changes. The wanted outcome is that these declarations and statements match what the formatter produces, with no change in behaviour.

The header declares the from-Unicode callback typedef, ucnv_fromUnicode and ucnv_fromUChars. Each of them wraps its parameters early, leaving room on a line unused. For example, codePoint shares a line with reason, and err sits alone on the next line, even though codePoint fits on the line above. The formatter packs parameters greedily up to the column limit, so its output disagrees with these hand-made breaks. The neighbouring declarations, ucnv_toUnicode and the to-Unicode callback, already follow the packed style. That is probably why only these three show up.

I am reflowing only where the formatter wants it, not restyling by hand. This way a later formatter pass is a no-op. The same treatment applies in the implementation file, which has an over-long statement in Lower and an over-long condition in the ucnv_open check. It also has a misaligned ternary in u_strFromUTF8WithSub and u_strToUTF8WithSub, and a long min expression in ucnv_toUnicode. All of these get split the way the formatter splits them. No token changes: names, types, parameter order and the comments stay exactly as they are. That includes the note that unencodable input becomes "?" and U+001A for UTF-16.

Nothing in the code's behaviour moves, so there is nothing new for a test to pin down beyond the existing suite still building and passing. The check that matters is that the formatter reports no diffs on these files afterwards. I should also confirm that the signatures still match their definitions character-for-character apart from whitespace.